View > Follow Changes does not work in the Windows build. The folder watch there is Linux-only and relies on inotify and a socket notifier, so on Windows the analysed tree goes stale as soon as files change on disk. Users on Windows should get what Linux users already have: while Follow Changes is checked, files that grow or appear and folders that appear or go in the analysed folder are reflected in the tree, which ends up matching a fresh analysis. The Windows window test should cover this, running offscreen under Wine.

Today TFollowChanges waits on a QSocketNotifier over the descriptor of a TFolderWatch, and TFolderWatch keeps one inotify watch per entered folder, with a limit and a sorted vector of watch descriptor and folder pairs. None of that exists on Windows. The header already says a port would give the class another implementation there, using one ReadDirectoryChangesW handle over the analysed folder's subtree, and that is the shape I mean to follow.

On Windows I plan to open the analysed folder once, keep an overlapped ReadDirectoryChangesW pending on it with the subtree flag, and expose the overlapped event through Event(). TFollowChanges then waits on a QWinEventNotifier in place of the socket notifier, so the window still wakes only when something changes. Each reported path is mapped to the nearest folder of the tree, which feeds the same TFolderChanges as the Linux side. With one handle there is no per-folder watch and no limit, and Remap has no ids to fix. I could copy the per-folder design with one handle per folder, but that costs handles and gains nothing the subtree flag doesn't already give. The private inotify helpers and descriptor_ move behind #ifdef so the Windows build carries a directory-changes struct instead. SetLimitForTesting stays, but its comment should say the limit is inotify's.

Other pieces also need to compile on Windows. The filter header includes regex.h and holds a regex_t, and MSVC has neither. I plan to hide the compiled expression behind an opaque struct and use std::regex's ECMAScript grammar over bytes where regcomp is missing. That grammar already knows the GNU escapes users write, such as \w, \s and \b, and accepts POSIX classes like [[:digit:]]. The TWindowsTree helper in the listing test moves to a shared header so that other Windows tests can build real trees with it.

There are edge cases. Wine reports changes only for the analysed folder itself, not for its whole subtree, so the test should keep its changes at that level. A folder made and filled at once arrives as one notice for the root, and the refresh lists the new folder whole. Removing an empty folder must drop its record. Notices arrive asynchronously and apart from the writes that cause them, so the test cannot assume they are there right after the file operations.

For the test I add followsChangesInTheAnalysedFolder to the Windows window test. It analyses a temporary folder holding a/b/g (20 bytes), f (10 bytes) and an empty folder gone, then checks Follow Changes and asserts that following is on and caught up. Then it appends four bytes to f, makes new (7 bytes), makes made/inside (5 bytes) and removes gone. It pumps the event loop with WaitForMoreEvents until the root's bytes reach 46 and the follower is caught up again, just as the window itself waits.

The stronger check is that the tree equals a fresh RunAnalysis of the same path. To compare them I add recordsOf, which walks the store and collects each node's path, bytes and node count into a sorted list, so the order of siblings doesn't matter. The test also asserts that the status line's tooltip is empty, meaning no warning about watching was raised.